Every chart view in the analysis windows currently builds its own file access and its own message box to support CSV export, so none of them share the application's. Chart export should save through the application's files and report in the application's message box, like other exports, so it behaves consistently and can be tested with substitutes.

Right now `addChartExport` is called from `chartView` and `markedChartView` for each view as it is created. It makes an `OwnParts` QObject parented to the view, holding a `PosixFiles` and a `qt::QtMessageBox`, and the `ChartExport` uses those. That hard-wires the platform implementations deep in the chart helpers, and every view gets its own instance. The application already holds `files_` and `*box_`, and `Exports` takes them as well. Passing them down through each chart factory would mean threading two references through every window constructor.

I will take a simpler route and attach export after construction instead. I will replace the function with `addChartExports(window, files, box)`, which looks up every `QChartView` child with `findChildren`. This also covers `MarkedChartView`, assuming it derives from `QChartView`. `AnalysisViews` gains `Files&` and `MessageBox&` parameters and calls the new function for each of its `windows()`. `Application` passes in `files_` and `*box_`.

One edge case is lifetime. The files and the box must now outlive the views, and they probably do, since `Application` owns them, but that needs a look. Another is timing: views created later would not get a menu. A test should check that each chart view in a window has exactly one export and that saving goes through the injected files.